When a model sits in a mod's gamedata folder, the viewer looks textures up under the texture root first and only falls back to the textures beside the model. That means a modder who edits a texture in their own folder still sees the root's old copy, which defeats the point of previewing their work. The model's own folder should win. Base game folders a mod is layered over should fill in whatever the mod lacks, and the root should come last. Each prepared texture should also say which layer it came from.

Today `findTextureSource` for a `TextureFolders` tries the path under `folders.root` first and returns it if it exists. Only then does it try `folders.besideModel`, and a miss is reported as the root path followed by ", nor " and the beside-model path. The test `FindsTexturesBesideTheModelsGamedataFolder` pins exactly that: once `gamedata/textures/wpn/ak.dds` exists, the green root copy beats the red one in `mods/one`. The missing-file message also names the root first. That order is the bug. The texture a modder just changed is the one they want to see, and the root is really the fallback.

I could simply swap the two branches, but that only covers two places to look. A mod usually sits on top of a base game, so there can be several layers. The model loader and the check command probably need the same lookup for meshes and motions. The project already has a `GameFolders` description (own gamedata, own textures, bases, texture root) and `findGameFile`, which walks those layers and reports what it tried and which layer answered. I'll add a `GameFolders` overload of `findTextureSource` and `prepareTexture` that goes through `findGameFile`. The old `TextureFolders` entry points become thin wrappers via a `gameFoldersOf` conversion, so existing callers keep working with the new order.

`PreparedTexture` gains a `layer`. It is empty for the model's own folders and otherwise holds the layer's name, such as "base game folder base/gamedata" or "texture root gamedata\textures\". The layer should only be set when a source was found and a converted file exists. It must also come through when the cached TGA is reused, not only on a fresh conversion, because the information panel and the texture pass's per-slot `layers` depend on it. `checkTextureSource` should report the layer too.

There are edge cases. If the beside-model folder and the root resolve to the same path, the old code avoided listing it twice, and I need to check that `findGameFile` does the same. When the mod's copy disappears, the next preparation must find the base's copy and convert again rather than reuse the old red TGA. The converted path depends only on the texture name, so the cached file has to be tied to the source it came from, probably through the source stamp, and a change of source must force a new conversion. The missing-file message now lists every tried path in layer order, own folder first.

Other places need attention. The texture pass that fills slot handles needs a `GameFolders` overload and should record each slot's layer. The check command should build its folders from the model path, the bases and the viewer's root. Both are being adjusted alongside this.

In this test file I'll rewrite the beside-gamedata test. With both copies present, the model's red copy wins and its layer is empty. A texture only under the root comes from there and is labelled as the texture root. The missing message lists `mods/one` before `gamedata`. A new test sets up a mod over a base through `gameFoldersForModel` with "MOD\GameData\meshes\zombie.ogf" and checks several things. The own gamedata comes out as "mod/gamedata". The mod's texture wins with an empty layer, and a gap is filled from the base with that layer named. A reuse still reports the layer. After the mod's file is removed, the base's blue copy is converted again. Finally, `checkTextureSource` reports the texture as found in the base layer.